Keyboard-only use of the player falls short in several places. At start the keyboard is not in the search line, so typing does not land there. The Menu key and Shift+F10 should open the list menu on the play list and the main menu on any other control, placed at that control. Every item, including the chart and channel submenus, should be reachable with the arrows and chosen with Enter. A volume step should set the same volume as the knob's place does at start. The Open dialog should open on all playable audio files.

The keyboard tests already cover the shortcuts, the wheel over the volume knob, and the keys shown beside popup menu items. They do not check where focus starts, how a menu opens from the keyboard, or whether its items can be reached. The volume expectations still hold the old numbers: a Ctrl+Up to knob -12 expects "volume 47592 47619", and Ctrl+Down to -14 expects 44948/44974. Those figures include a drag offset, so the first step from the start position jumps well above the startup volume. The knob tests in the other file now say the knob's place sets the same volume at start and after a drag, with no drag offset. So I move the four mixer strings to 34349/34368 for -12 and 32106/32124 for -14, in both the key rows and the wheel rows. The "half a notch does nothing" row stays empty.

For focus, the window now gives 搜索框 focus when the tab order is built. I add a test that the focused widget is the search line at the start, and that typing "MoQi" ends up in it. This matters because the window is meant to be usable for searching before the user touches anything.

The menu keys need a data-driven test. It covers three ways to press: Qt::Key_Menu, Shift+F10, and the X11 case. On X11 a QContextMenuEvent of reason Keyboard arrives before the Menu key itself. That case is the tricky one. The search line has its own edit menu, which would answer the request first, and the request and key together could open the menu twice. This is why the window filters events on 搜索框. For each press I check four cases: the list with a selected row, the list with no row, the search line, and 暂停图形按钮. The list opens 隐藏菜单 and everything else opens 菜单. The menu must be the active popup and sit at the control. That means under the selected row's visual rect, at the top of the list viewport when nothing is selected, or just under the control. Opening at the pointer would be useless to someone who never moved it.

Reachability needs small helpers. One walks an open menu with Down until it comes back round and records each active item. The other walks to a given item and reports false if it never gets there, with a cap of 40 presses. The list menu should yield its seven items in order. I report Playing first, because 停止 and 属性 are only enabled then, and disabled items would be skipped. Right on 榜单家族 should open the chart submenu. Its walk should match the expected chart captions, which I take from a shared support header so they are not written out twice. Enter on the last chart should send exactly one request ending in listid=110, and the whole menu should then close. In the main menu, the walk goes through the five items and into 声道, whose three channels should be reached. Choosing 左声道 should check it and pass balance 0 to the player.

The Open dialog is built with the music filter first and the all-audio filter second, but it opens on the first. CommonDialog now carries a selected filter, and 打开对话框 selects kAllAudioFilter. The test presses Ctrl+O in the search line. It checks that the first filter is still the music one and that the selected filter is one of the listed filters and starts with "所有音频文件 (". It also checks that the selected filter names mp3, wav, wma, ogg, oga, opus, flac, m4a and aac, each followed by a space or a closing parenthesis.

Other parts have to change too. The save dialog initializer needs the extra field, set empty. The knob becomes its own button type. The window places itself within the screen's available area instead of at a fixed 50,50. The menu positioning and the event filter live in the window code, and I still need to check how its context-menu handling avoids opening twice.